The scheduling pass works on records that are now often smaller, and for plain networks the compact node array may be skipped, so the pass runs on the activity records themselves. Each visit in the forward walk and each step of the backward sweep copies a record out of the array and writes it back, even when the array is fully in memory and nothing can move under the step. That copying is pure overhead on the most common kind of project. Steps on resident records that need nothing else should run without it, and schedules must come out exactly as before.

Today `visit` and `backward_sweep` declare a `CopyOf<Nodes>`, call `load_copy`, work on `copy.node`, and later call `store_copy`. For record nodes, `load_copy` always goes through `activity_load_pass_part`. That copies the whole record when it carries `ACT_REQ_SCHEDULES` or `ACT_HAS_SPANNING`, and otherwise copies up to `ACT_BASELINE_BLOCK` bytes, capped by the bytes the records hold. `store_copy` then writes the same byte count back. Invariant (1) of pass_records.h is what asks for the copy. While the array is resident, though, no access moves an element. A record whose steps reach no other array cannot lose its place, so the copy buys nothing. That covers a record with no requirement schedules, no spanning requirements, and no project tree.

My plan is to have `RecordCopy` carry its own `ActivityRecord` plus a pointer `node`. When `WA_RESIDENT` is set, `has_tree` is false and the record has neither flag, `load_copy` takes the element from `activity_get(..., RECORD_MODIFY)` and points at it, with `bytes` set to 0. Otherwise it copies into `own` as before. `store_copy` writes back only when `bytes` is above 0. The sweeps then need one accessor, `node_of`, which returns the reference for both copy kinds. The compact path keeps its whole-node copy, and I'll note that there the steps see the node as it was until it is stored. I prefer this to a separate in-place sweep template. That would duplicate `visit` and `backward_sweep`, whereas the copy type is already the point where the two node kinds differ.

One edge case needs care. With in-place work, a step's writes are visible at once instead of at the store. The sweeps read `pending_predecessors` and `processed_link` into the context before changing the node, which is fine. I still need to look through the step functions to confirm that none of them rereads a field it has already written and expects the old value. The in-place check also reads the flags through the MODIFY access before deciding, so the access mode for records that then get copied probably needs a look too. Records with the flags, tree projects and spilled arrays must keep taking the copying path untouched.

Tests should run the same plain network resident, spilled and compact, and expect identical early and late dates and flags, including `ACT_PASS_DONE`, which now lands in place on the resident run. A second case should mix records with spanning or requirement flags into a resident array, to show they are still copied and stored. A third should check a project with a tree and confirm it never takes the in-place path.